Comparing two kit builds with the memory benchmark is awkward today. It takes a single kit folder per run, so an old-versus-new comparison means separate invocations run one after the other, and drift in the machine or the simulator ends up mixed into the difference between builds. The benchmark should be able to take two kit folders and run them alternately for a chosen number of rounds, so the comparison is fair. Its usage text should describe this the same way as the other end-to-end benchmarks.

At present the memory benchmark's main calls StartInPrivateNetwork with the parse result, kUsage, argv and only options.targets.kit. It gets back an int, where non-zero means exit, and then prints the camera-sim path and a description of the loaded kit. RunTargets has one kit string and a sim that defaults to CAMERA_SIM_BINARY. The usage text itself explains --kit and the /proc/self/maps check. So one process measures exactly one kit, and nothing in this file can drive an alternating comparison.

I am moving RunTargets out into its own header. It will gain a kits list and a rounds count, and it will take the camera-sim path as a constructor argument. StartInPrivateNetwork will take the whole RunTargets and return an optional<int>. An empty result means carry on inside the private network. Otherwise the value is the exit status: 2 after printing usage, 1 when the network could not be entered, or the status of RunAlternately over the kits. I prefer that to pushing the alternation into each benchmark's main, because the parent only has to return the status and the children re-run argv as ordinary single-kit runs. The old int return could not tell "inside, go on" apart from "the alternation finished with 0", which is why it becomes optional.

In this file, Options builds its targets with CAMERA_SIM_BINARY, main passes options.targets and returns *exit, and the usage text drops its own --kit paragraph. In its place it appends the shared kRunTargetsHelp through a small Usage() function. The c_str() of that temporary lives until the full expression ends, which is long enough for the call. bench_road gets the same edits, and the soak benchmark passes a RunTargets built from CAMERA_SIM_BINARY. ParseOptions probably still hands --kit, --kits and --rounds to RunTargets::Take, which needs a look. A test should check these cases: a bad option exits with 2 and the full help; --kits OLD,NEW runs every scenario with each kit in turn and returns the combined status; and a plain run still proceeds.